When user-defined fields for property tax (UPTPROP, UPTTXID, UPTYEAR) are written, the tax ID is looked up by the field name "UPTTXID" in record 13. It should instead come from that record's own key. Otherwise the blank-tax-ID check, which rejects the import with reason (82), can read the wrong value and refuse valid data.

WriteUserFields currently checks whether the three user-defined fields are UPTPROP, UPTTXID and UPTYEAR. If they are, it reads the tax ID through xio_num(file, XIO_NUM_RECORD, 13, "UPTTXID"). That name is the user field's label. It probably isn't the name of the field in property tax record 13, so the lookup can land on a field number that doesn't hold the tax ID. The taxId text then comes back blank, and the import fails with the "Tax ID field is blank" reason. The tax ID is the second key field of record 13. So I'll fetch the record definition with xio_get_rec_def and read primaryKeyFields[1]. I won't add another name-based lookup like FieldNo, since that would keep the naming assumption.

Edge cases: if xio_get_rec_def fails, or the record has fewer than two key fields, I leave taxId default-constructed. Its text is then probably empty, which gives the blank-ID rejection rather than an out-of-range index. A test should set up a record 13 whose second key field holds a tax ID under a different field name. The conversion should accept it, and a blank key should still give reason (82).